The case table in the BuildingPick test EveryEntityKindBecomesItsEdges is padded with wider column spacing than the project's formatter probably produces. The file should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The `cases` array of `PickCase` entries is laid out three per row with extra spaces after the first two brace groups in each row. The widths look tuned to an older, longer entry rather than to the entries that now share each column. For example, `{"thick_line", 4, 5},` is followed by four spaces, where the narrowest alignment needs only two. The formatter probably aligns columns to the widest entry in each column. It would therefore tighten this spacing, and a format check would then flag the file.

I am changing whitespace only. The entries, their values and their order stay exactly as they are, and `{"poly2d", 12, 6}` stays alone on the last row. Applying the formatter's own layout is better than hand-tuning a different alignment, because a hand-tuned layout would just be rewritten again. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file as it is.